The calculator window is slow to appear on screen. Startup pays for work that the first frame doesn't need. Drawing the multi-size window icon is one such cost. Another is the editable drop-down lists setting up their popups and completers early, and a third is controls re-laying out text for fonts they already have. The window should show sooner and look and behave the same.

In the KXcalc constructor, setWindowIcon(drawnIcon("icon")) runs before the window exists. That icon is made of drawn bitmaps at several sizes, and the window system only takes it once the window is shown, so drawing it up front delays the first frame for nothing. I'll override paintEvent: call QWidget::paintEvent first, then on the first paint only set a flag and queue the setWindowIcon call with Qt::QueuedConnection. That way it runs after the frame is on screen. I choose a queued call from paint over a showEvent hook because show happens before anything is painted. The header needs the protected override and an iconGiven_ member.

The same goal drives the other edits. InsertList should defer its popup until showPopup and never make its default completer. styleControl should skip setFont when the control already has that font. A test should check that the window has a non-null icon after it is first shown and processes events. It should also confirm the icon is set only once across repaints.